Setting up the poller still needs the console. Nothing on the command line prepares the data folder or edits the sensor registry, which makes a headless machine awkward to set up. The shipped systemd service has to spell out its interval and history file on its own command line. In Home Assistant, a sensor whose poller has died keeps showing its last value forever. The help text also does not mention the exit status for a failed MQTT delivery. I want `kelvarn-poll init`, `kelvarn-poll sensors`, and a `--service` mode that fills in sensible defaults. MQTT sensors should go unavailable once the poller has missed a few rounds.

Today `parse` looks at the first argument and sends `chart` and `ports` to parsers of their own. Everything else falls through to the main QCommandLineParser: the settable options plus `--config`. There, `csvPath` comes only from `--csv`, and `everyMs` is set only when `every` is given, so an unconfigured run polls once. `kPollSummary` lists exit statuses 0 to 5 and only the `chart` and `ports` subcommands. The MQTT settings come back from `outputoptions::read` without knowing how often rounds happen.

I follow the existing dispatch for the two new subcommands: `init` and `sensors` are matched before the main parser, each with its own QCommandLineParser. That way `kelvarn-poll sensors --help` describes only what applies there. Both take the same `--folder`, so a small `folderOption` helper builds it once and shows the native form of the default folder in its help. `init` gets a `--quiet` flag and hands over the folder and `appfolder::sampleTable()` as the packaged table. For `sensors`, the field options come from `setup::fieldOptions()` and `setup::fieldLabel()`. That keeps the registry's rules and field names in one place instead of copying the console's field list into the argument parser. The result is a `setup::Sensors` with an action, an optional `which`, and name/value pairs; the registry code still needs a look to confirm it accepts exactly that shape.

`--service` stays an option of the main command, not a subcommand, because the service is an ordinary polling run. The config file and the other options still have to apply. So it only fills in what is missing. If `csv` is not set, the history goes to `history.csv` in `s.folder`. If `every` is not set, an else-branch sets `kServiceEveryMs`, one minute. An explicit `--every` or `csv` from the config file always wins, which is why I test `o.isSet` rather than the resulting value.

For expiry, I set `expireAfterSeconds` to three intervals, rounded up to whole seconds with `(3 * everyMs + 999) / 1000`. One late round then does not flap the entity, and sub-second intervals never round down to zero. This must come after `outputoptions::read`, since that is where `s.outputs.mqtt` gets filled. It only applies when `everyMs > 0`: a single run has no next round to miss.

The edge cases for `sensors`: with no action it lists. An unknown action is rejected, naming the four allowed ones. `change` and `remove` need a SENSOR, either a name or NID:UID. Any further positional argument is refused. Field options are refused on `list` and `remove`, naming the first of them in the order of `setup::fieldOptions()`. `change` with no field is refused with a hint such as `--name`. `add` with missing fields passes parsing; the registry rules probably reject it later. Beyond this file, the `setup` module has to provide `Init`, `Sensors`, `fieldOptions` and `fieldLabel`, and `Command` must carry both new alternatives. The MQTT output must actually return exit status 6, and the service unit should switch to `--service`.

Tests should cover several things. For `init`: the default folder versus `--folder`, and rejection of a stray argument. For `sensors`: each mistake message, plus a `change` that keeps its `which` and fields. For `--service`: `everyMs` of 60000 and `history.csv` under the folder, while an explicit `--every 5m` or `--csv` overrides each default independently. For expiry: `--every 5m` gives 900 seconds, `--every 1500ms` gives 5, and a run without `every` leaves it unset.